When the file-reading helper is a fork of the program rather than a fresh run, a library that calls exit() on an error it takes for fatal runs the program's own exit hooks inside the helper. Those hooks finish the program's metafile and give its terminal back, so the helper corrupts the parent's state. The helper should end without running any of them, just as it would on a crash, and the file should be reported as damaged.

In serve_forked the child already calls child_setup, which leaves only the socket and the shared block open, and it then resets every signal handler the program installed. The exit path is still the program's, though. If the netCDF or HDF library calls exit(), the atexit hooks the parent registered before forking all run in the helper. Those hooks finish the metafile and restore the terminal, and the parent's own state gets touched from a second process. I could clear the hooks, but there is no portable way to do that. I could also try to catch exit in the library, but that is not possible from the outside. Hooks run in reverse order of registration, so if I register one last, right after child_setup, it runs first. Having it call _exit(127) ends the process before any of the program's hooks can run. If std::atexit fails, the helper should _exit(127) too, the same as a failed setup. I also need to update the header comment.

The test registers an exit hook in the program that appends its pid to a file. It then makes nc_open call exit(3) in any process but the test's own, and opens a sample file through the forked helper. That file must be reported as damaged, and the hook file must stay empty. I should probably check separately that the HDF4 side sets its error options so its errors do not exit.